In a UTF-8 list whose last lines have a top folder written in another encoding (for example Windows-1252), the root view shows nothing for that folder. Its name decodes through the fallback, but those lines are never found. Browsing the root and its subfolders should list those lines like any others.

Right now folderKey builds the key for a folder by encoding the root prefix through list.iGrid1.encode and then appending keyBelowRoot for the item. That round trip breaks when the top folder's bytes were not valid in the list's encoding. The loader decoded them with a fallback (0xE9 read as é). Encoding that é back as UTF-8 gives C3 A9, not the E9 the lines hold, so the key misses every line under the folder. I can't fix this on the encode side, because the text no longer records which decoding produced it. So the loader should keep the raw bytes of component 0 next to lastTopComponent. It needs to set them where haveTop is set and clear them in clear(). When rootPrefix equals rootPrefixAfter(QString()) and hasTopComponent holds, folderKey should use those bytes plus a backslash and skip encoding.

Any other prefix keeps the encode path and its ok flag. A prefix with no byte form should still match nothing. The test should load a UTF-8 list whose later lines start with "D\xe9\\", check that the root prefix decodes to "Dé\\", and check that the root shows folder S and b.txt. It should also check that S shows c.txt.